When a production line sends back only a unit's run log, without the run itself, the summary has to work out from that log alone what the run decided and which outcome to count it under. Nothing checks this reading. A log can end in many ways: empty, fully provisioned, gate shut, a missing Recovery partition, a refused disk identity, a storage tool failure that needs rework, a run cut short, or a line of a form nobody anticipated. If any of these is misread, the summary table miscounts units. I want each ending pinned to its decision and outcome, along with the order in which outcomes are listed.

The account tests in this file cover what a terminal sees: damaged tables drawn within the bar, control characters made visible, and lines kept within 100 columns. They say nothing about the other path into the summary, where the input is a TempProc.log that came back from the line with no simulated run behind it. That path goes through `sim::DecisionFromLog`, `sim::OutcomeOf` and `sim::OutcomeBefore`, from the run-log and summary-table headers. I want a table-driven test beside the existing ones, and the file's opening comment should say it now covers this as well.

Each case needs a realistic log in front of its ending. I build a common gate prefix: the IFFS, RAID0 and ISRT support flags, the size, and the MasterHDD line with DiskIndex 0. Each case then appends its own tail. The empty log is the exception, since an empty log has no gate. I mark it with a lone "-" tail that clears the texts rather than adding to them. Its decision spells out why a log can be empty: the disk inventory failed or found no disk, and the run stopped early with exit 1. Its outcome is "no log".

The cases have to distinguish endings that look alike. A log that reaches "End process..." after SecondHDD, the RSTCli cache step and the IntelRST partition is "provisioned". One that reaches "End process..." right after MasterHDD is "gate shut: 1 fixed disk". Two of the `[Debug]:` endings are deliberately treated differently. The identity refusal is cut down to its reason, "refused: cache device serial is not SecondHDD's", so the device details after the next colon are dropped. The RSTCli failure keeps its whole sentence under "needs rework". That matches the account case I am adding elsewhere, where `--createCache` exits 3 because the SSD is smaller than reported. A log whose last line is the cache-volume step is "cut short after" that line, quoted. A missing Recovery partition on Disk[2] reads as "stopped early" with the outcome `no "Recovery"`.

The edge case I care most about is a `[Debug]:` line of a form the reader does not know. It should not collapse into a generic bucket. It should stand as it is, with its first letter lowered. Its outcome should be the words before the first comma, so the "already provisioned" example gives "already provisioned". This keeps the summary honest when a new message shows up on the line.

Every case also checks that `OutcomeOf` applied to the decision gives the expected outcome, so both steps are pinned together. Failures print the last tail line or the decision so they can be identified. Finally I assert a few ordering facts for `OutcomeBefore`: "provisioned" comes before "refused", "cut short" comes before an outcome of an unknown name, and unknown names come before "could not run". Together these fix where unexpected outcomes land in the table without listing the whole order.